The lesson client treats every command-line argument as a lesson link. Running it with --help prints no usage text, and a mistyped option is quietly handled as a link. A second start hands its links to the already running client without checking them first, so an empty link, a very long one, or one with a line break can be handed over mangled or lost.

Wanted: -h and --help print usage and exit 0. An unknown option is reported on stderr, with its control characters made harmless, and exits 2. A second start refuses links that cannot be handed over, logs why and exits 1. A headless run that was given a link it cannot use stops at once, with the reason in one clean log line.

Right now applicationMain turns all of argv after the program name into a list of links and passes it straight to claimSingleInstance. It also turns on stderr logging before anything else runs. For a Secondary role, claimSingleInstance calls sendLinks on whatever it was given. HeadlessRun only gets a bool saying whether links exist, so it cannot tell why a link failed to join. The log calls a code-less link one that "carries no lesson code", which does not fit codes that are present but unusable.

For options I want a small function that scans the arguments before anything else and writes to streams passed in, so tests can use ostringstreams. Arguments not starting with "-" are skipped. -h and --help print a usage that names the accepted schemes and return 0. Any other dash argument prints "unknown option" plus the usage and returns 2. Every byte below 0x20, and 0x7F, is replaced with '?', so an escape sequence in the argument cannot reach the terminal. When the function returns nothing, startup goes on. I move Log::setAlsoToStderr after this step so the help output is not mixed with log lines. I could have relied on the handoff or the link parser to reject dash arguments, but then --help would still never show help.

For the handoff, the Secondary branch first counts the links for which LinkHandoff::canHandOver is false. If any exist, it logs "refused N link(s)", giving kMaxLinkBytes, and returns 1. It does not send a partial batch. The check belongs in LinkHandoff so the sender and the receiver agree on it; whether canHandOver and kMaxLinkBytes already exist there, or still need adding, is something I have to check. A normal link after a refusal must still hand over and return 0.

HeadlessRun now takes the links themselves, in the test fixture too. It can then end an ignored link within kPollSeconds with exit code 1 and the reason in the log: "is not a lesson link" or "carries no usable lesson code". The link-without-'=' test switches to that wording. The tests pin down the option exit codes and the '?' substitution, the refusal of a link containing a newline and of one with 5000 repeated digits, and headless cases: an empty link, invalid UTF-8, a 100 KiB code, and an escape sequence. In each case every log line must be free of ESC, BEL and newline, and shorter than 1000 characters.